The tool that builds the space-group data file from gemmi's tables keeps its own copies of facts the engine already defines: the operator capacity, the centring translations for each centring code, the Laue-index-to-crystal-system table, and the count of operators a record expands to. Because of that, the tool's checks prove only that gemmi agrees with the tool, not with the engine that reads the file. If the two ever disagree, a wrong file passes. The generator should check every record against the engine's own definitions, so a record it accepts is one the engine expands correctly.

Today makeRecord checks each setting against tables local to this file. centringOf maps a lattice letter to a code and a list of translations in 1/24 units. The generator sorts gemmi's cen_ops after the first and compares them exactly with that list. It then multiplies the listed operators by 2 when centrosymmetric and by the number of centring translations, and compares the product with ops.order() and a local MaxOperators of 193. crystalSystemOfLaueIndex is another private table. None of this asks the engine what it does with a record. The engine's header already offers expandedOperatorCount and MaxOperators, and I can add centringVectors next to it, built from the same Centring table the expansion uses.

So I'll keep only the letter-to-code mapping here, since the record needs the code and gemmi gives a letter. The translations and the expanded count will come from the engine. I could keep the local translation table and add a test that compares it with the engine's. That still leaves two tables to keep in step, and it checks the copy, not the thing that runs. Asking the engine directly also means a code the engine does not know shows up as a mismatch. centringVectors returns an empty list for it, and expandedOperatorCount returns -1, which can never equal ops.order().

The comparison can no longer be exact. The engine holds its centring vectors as doubles, and its rhombohedral ones are written to six digits, so 2/3 is not exactly 16/24. The new check turns each gemmi translation into a fraction of Den and looks for an engine vector within 1e-5 on every axis. It also requires the first cen_op to be the zero translation and the counts to match, one more than the engine's list. With distinct translations, equal counts plus the rule that each gemmi translation matches some engine vector should be enough. The tolerance sits well below the 1/24 spacing, so it cannot confuse two real translations. The old code read cen_ops[0] and built a range from begin()+1 without checking that cen_ops was non-empty. The new check tests for that first.

The local printf wrapper goes too. It threw "line too long" at 256 characters or more, and the project's text helper covers the same need. That helper probably also checks its arguments against the pattern, since the text code is gaining formatTakes. Every call here passes int, char and C strings to %d, %c and %s, plus `%s` with the `.c_str()` results, which should all be accepted. I still need to confirm that `named.qualifier` passes as text. The Laue-to-system table is replaced with tarnell::crystalSystemOfLaueIndex. I still need to check that the engine's version gives the same values as the local one, 0 for index 0 through 7 for 14 and 15. Otherwise codes[0] in the file would change.

The build needs the engine's operator_expansion, the text header and space_group_lookup linked into this tool. The tool also needs <cmath> for fabs and <string_view> for the letter lookup. The engine's SymmetryOperator is moving to Matrix3 at the same time, which should not touch anything here, but the tool has to build against it.

A test should pin down that the generated data file and the transformation file are unchanged from what the tool writes now, since none of this should change their content. It should also check that the R settings pass the centring check even though the vectors are inexact. A mismatched set, such as an I translation under code 7 or a missing vector, must be rejected. An unknown letter must fail with the "no centring code for lattice" message. Finally, the expanded count for F and R groups should equal gemmi's order.